In the file list, a drag starts on the first mouse move while the left button is held over an item's icon or label. It does not matter where the press began or how far the mouse has moved. A press on empty space that slides onto an item starts a drag, and so does a tiny jitter while clicking. Drags should start only when the press itself lands on an item's icon or label and the pointer then moves the system drag distance, as desktop lists do.

Today MouseDown only clears m_dragEnded. MouseMove then checks, on every move, whether the left button is down and no drag is running or has just ended. It hit-tests the current point against the icon and label rects of the item under the cursor and calls DoDragDrop at once. So the decision is tied to where the mouse is now, not where the press began, and there is no distance threshold at all. A one-pixel wobble during a click on a selected row starts a drag loop. That loop eats the release, so the click that should reduce the selection to that row never happens. I want to take the hit test at press time. A left press on the icon or label arms a drag (m_dragArmed), and any other press disarms it. MouseMove keeps the arm only while ssLeft is still held. It starts the drag only once the pointer has moved the drag distance, through MovedDragDistance, which I should check measures from the press point. After ::DoDragDrop returns, the arm is cleared. This replaces m_dragEnded, so leftover moves cannot start a second drag without a fresh press.

The XDND tests that nudge the pointer by 3 or 4 pixels now need to move by Vcl::DragThreshold, or no drag will begin. The list test should press on an already selected row three times. Each time, one of three things ends the wait: a move of exactly the threshold, a WM_CANCELMODE, or the rows being reset. After each, the release must leave the multi-selection intact. A plain click afterwards should still select only that row.